A dry-run import only validates and counts rows and writes nothing, yet it probably waits behind another process holding a long write on the parts database, as a real import does. Dry runs should return at once while that write is still under way.

The existing test has a long writer hold the database while an importer opens it and runs ImportParts. The importer blocks until the writer commits and then sees its parts. I expect ImportParts takes the same lock whether or not options.dryRun is set, which is the cause; the import path needs a look to confirm. A dry run never writes, so I would skip taking the lock when dryRun is set rather than use a shorter timeout or a try-lock that fails. Either of those would still make a read-only check depend on someone else's write. The cost is that a dry run sees the database as it stands before the writer commits, so its counts may differ from what the real import reports afterwards.

For the test, I run a dry run inside the same scenario before the real import. Right after it returns, committed must still be false, proving it did not wait. It must have ran set, printing error on failure, and accepted must be 2 for the two rows. I then clear dryRun and keep the existing checks, so the real import still waits for the writer and sees its parts.